The adapter simulator lets the processor reach the 0xA0000 window even when misc output bit 1, the RAM-enable bit, is clear. Real VGA hardware refuses those accesses. Memory access should follow that bit. The vendor-specific aperture, bank and defect tests, which assume the window is open, must still pass once the window is gated.

As I read these tests, they program the planar write path through the sequencer and graphics controller and then touch 0xA0000 without ever writing the miscellaneous output register. They pass only because the model opens the window whatever misc output bit 1 holds. Once the adapter honours that bit, a fresh Adapter probably powers up with it clear. The planar-window sharing test, the sixty-four-kilobyte planar bank test and the stuck bit-mask test would then read and write nothing.

My approach is to make each test open the window explicitly with 0x63 at 0x3C2, as the shared Planar helper elsewhere now does. I do not want to change the power-on default to hide this, because that would weaken the check. The value 0x63 is colour addressing with RAM enabled, matching a BIOS graphics mode, so it does not move the CRTC ports these tests may rely on. The aperture test that expects 0xFF beyond installed memory probably needs no change. It still needs a look to confirm it does not go through the gated window. A new test should pin down that, with bit 1 clear, writes are dropped and reads float.